Growing a tree copies every node's rows into fresh true/false row lists taken from a pool. This costs allocation and copying at every split. Tree growth should instead reorder one row buffer in place, so that each node works on a contiguous part of it. For that to work, the regression frame's split search and decision-slice code must accept rows given as a view rather than as an owned list.

Right now the squared-error frame's `SquaredErrorSearch::criterion`, `subset_scorer`, `boolean` and `DataFrame::decision_slice` all take `const qel::RowList&`. The tree builder, though, is moving to a partitioning scheme. `grow` will hold a `std::span<std::uint64_t>` into one reordered buffer and pass `Rows(rows)` to `decision_slice`, `new_split` and `splitter`. Once that happens, there is no `RowList` to bind to, and these signatures stop compiling. The Gini frame and the test frame need the same treatment. So I switch each of these parameters to `qel::Rows`, taken by value, since it is a cheap view. The bodies only use `rows.size()`, indexing and iteration, so they stay as they are, as long as `Rows` supports those operations. That is worth confirming.

I'm choosing a non-owning view over making the builder materialise a `RowList` per node, because avoiding that allocation is the whole point. One risk is anything that keeps the rows beyond the call, since the buffer gets reordered afterwards. The test frame's logging copies the rows out for this reason. Here the rows are only read inside each call. Tests should check that trees grown this way match the row sets and scores from before.